When the soak run crashes outright, for example on a segfault or abort inside the application, it dies without saying which seed was running or how far it got. The failure cannot be replayed without guessing. A crash should leave the same kind of note the run already prints for its own failures: the seed and the event number. Separately, random runs tend to drift deeper into dialogs than they come back out, which wastes much of a run. The key mix should let a run leave dialogs about as readily as it enters them.

Today the driver reports faults only on paths it controls. CloseOne, for instance, prints "soak: seed …: event …: dialogs keep opening as they are closed" and exits. A hard crash skips all of that, so the seed and `eventsSent_` are lost. I want a small crash-noting unit that main arms with the seed right after `qInstallMessageHandler(QuietMessages)` and before the test home and QApplication exist, so a crash anywhere in setup is covered too. The driver then records its progress at the top of `Plan`, right after `++eventsSent_`. That way the reported event number is the one being planned when the crash happened. I prefer recording through a tiny global note over reaching into the driver from a handler. A crash handler should touch only plain stored values, so the note probably keeps the seed and event count in plain variables and writes them out with minimal machinery. That unit still needs a careful look on its own.

For the dialog drift, `KeyOf` picks non-character keys from `kOthers` by `(roll - 70) % std::size(kOthers)`. Return appears twice and Escape once, so dialogs open more often than they are dismissed. I am adding a second Escape. The table grows from eight to nine entries, and the `std::size` modulus follows automatically. The text mapping for Escape stays the same. The catch is that many rolls in this branch now map to a different key, so an old seed no longer replays the same key sequence. Any seed recorded for a known failure has to be re-found. I would rather accept that than weight keys with a separate table, which the current indexing scheme does not suggest.

The remaining edits are line reflows to the formatter's width: the `qBound` clamp in `Send`, the fprintf in `CloseOne`, and the include order. They do not change behaviour. The same reformatting runs through the other helpers and main's closing printf.

A test should force a crash under a known seed and check that stderr names that seed and the event number matching `eventsSent_` at the time. It should also confirm that a clean run still ends with the "no fault" line. A quick tally over many rolls should show Escape drawn as often as Return.